When the game starts on a machine with no display, such as a headless server or CI box, window creation fails with only SDL's raw error. That leaves users guessing. The error should explain that no display was found and say how to run anyway: with an offscreen video driver, or inside a virtual display.

Right now the `Window` constructor calls `SDL_Init(SDL_INIT_VIDEO)`. On failure it throws a `runtime_error` that holds only "SDL_Init falló: " plus `SDL_GetError()`. On a headless box that text is whatever SDL reports about having no video device, and nothing points to the real cause or to the fix. I'll build the message first and append a hint only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That is a cheap signal that no X11 or Wayland session is reachable.

If either variable is set, the failure is something else, so the plain SDL error should stay untouched and avoid misleading advice. The hint names `SDL_VIDEO_DRIVER=offscreen` and `xvfb-run -a ./build/bin/zelvora`. The message stays in Spanish to match the existing text. `getenv` needs `<cstdlib>`.

A test should unset both variables, force `SDL_Init` to fail, and check that the hint appears. A second case with a display variable set should get the bare message.